Several GUI test files each carry their own private copy of the same two small helpers: one that looks up a named child widget and flags a test failure if it is missing, and one that clicks a named button or records a failure. The copies have drifted in naming (`find` in some files, `child` in another) and slightly in how they assert. I want a single shared version that every GUI test uses under the same names. That way a fix or an improved failure message lands everywhere at once, and new tests stop copying the helpers again.

Today each affected test file defines helpers in its anonymous namespace. One is a template, `find<T>` or `child<T>`. It calls `findChild<T*>` with the name converted from Latin-1, expects the result to be non-null with the name streamed into the failure, and returns the pointer either way. The contract dialog test uses `EXPECT_TRUE`, the record-editor picker test uses `EXPECT_NE(w, nullptr)`, and they mean the same thing. Most files also define `click`, which looks up a `QAbstractButton` by name and clicks it, or calls `ADD_FAILURE()` with the name. Nothing is wrong with the logic. The problem is that the code is copied, so the copies can diverge, and a file that needs another lookup grows its own variant.

I am moving these into one support header beside `ScriptedUserPrompt.h` and giving them capitalised names, `Child` and `ClickButton`. That matches how the other shared test helpers are spelled, such as `FindTreeItemByCode` and `TreeItemCode`. It also avoids `find` reading like `std::find` and `child` clashing with local variable names. A common fixture base class would be the other obvious route, since some files already have fixtures. It does not fit, because most calls happen inside dialog handler lambdas that take a `QDialog&` and often capture nothing. Free functions taking a `QObject&` work in lambdas, fixtures and plain `TEST` bodies alike.

The behaviour must stay exactly as it is. `Child` has to stay non-fatal and still return nullptr after recording the failure. Some handlers return an int, and a fatal gtest assertion cannot be used in a non-void function. Callers that dereference the result straight away fail in the same way they do now, no worse. `ClickButton` likewise records a non-fatal failure naming the missing button and keeps going. The failure text should keep naming the widget, since that is the only clue when a window's object names change.

One file needs care. Its `WindowFixture` has a member `click(const char*)` that forwards to `clickIn`, and `clickIn` itself used the local `find<QPushButton>`. I will switch `clickIn` to `Child<QPushButton>` and rename the member to `ClickButton` so the vocabulary matches. A member with that name hides the free two-argument `ClickButton` for unqualified calls inside fixture methods and `TEST_F` bodies. I still need to check that nothing in that file calls the free form from inside the fixture. If something does, it needs qualification or a different member name. `trigger`, `tree()` and `grid()` in that fixture just switch to `Child`.

In the main-window link and dictionary test, every `find<...>` becomes `Child<...>` and every `click(d, ...)` becomes `ClickButton(d, ...)`, including the `cmdAdd` click on the record list. `selectCode` stays local, because it is not duplicated the same way everywhere and uses `ASSERT_TRUE` inside a void function. The window-size test and the record-editor picker test get the same substitution, and each file gains the new include. Other GUI tests may carry copies too, so I should search the test tree for leftover `findChild` wrappers.

There is no new behaviour to pin down. The existing tests passing unchanged is the main check that the lookups and clicks behave as before. If it is cheap, a small test of the helpers could use gtest's non-fatal-failure expectation to confirm that a missing name produces a failure mentioning that name and that `Child` returns nullptr. That would guard the one property every caller relies on.